A batch script line that sets a text value loses any blanks at the start of that text, so "SRFL.NAME  Rock" stores "Rock " rather than " Rock ". Text values should keep the rest of the line exactly as written, leading blanks included.

In ApplyScriptLine, everything after the first blank is copied into `rest`, with one blank added at the end. Inside the loop, leading blanks are stripped first, and only then does the code look up the leaf. For a tStringLeaf it calls SetData(rest) and stops. By that point the stripping has already removed any leading blanks from the text. That stripping is correct for numeric values, where blanks only separate words, but text should be stored as written.

The fix is to move the FindLeaf lookup and the tStringLeaf test before the blank-skipping step. So that a text beginning with ';' still counts as a comment, the empty-or-';' check has to come first. Numeric leaves keep the same path as before. The added blank at the end is still stored, and that stays unchanged. A test should check that "SRFL.NAME  Rock" stores exactly " Rock ", which confirms both the leading blank and the existing trailing one.